A day's entry cannot be deleted from the diary. The user should be able to delete the shown day, removing both its body and its title. When the deletion fails, a clear message should explain why, for example when the folder or the file does not allow changes, and the day should stay whole.

DiaryError has factories for the failures it can report today: disk full, cannot open, folder not writable, and others. None of them covers a file that could not be removed. The new delete path in SafeFile::remove and Diary::deleteDay needs one message that says the file stays. When unlink fails with EACCES, EPERM or EROFS, the message should add that the folder or the file itself forbids the change. I'm adding cannotRemove(path, forbidden) to build that text. It takes the folder from QFileInfo(path).absolutePath(), so the user sees which folder to check.

Other callers pass forbidden as false: a failed folder sync, or a date key that is not a real day. They get only the first line. Diary wraps this message in its own "the day remains" text, so this factory doesn't repeat that part. Tests should cover an immutable entries folder and an immutable diary folder. In both cases the file and the title must survive.